The markup label converts its text to GBK when it parses markup, and back again when it draws text or opens a link. Any character GBK cannot hold gets lost or replaced. This includes CJK Extension B characters such as U+20000, in both the shown text and the link target. The label should keep markup as UTF-8 from start to finish. Wrapped pieces should split only between whole characters, the joined plain text should match what was given, and a click on any piece should open the exact target.

Today ParseMarkup stores m_strMarkup as engine::GbkCodec::FromUtf8OrMark(markup.toStdString()). The canvas's Visible helper and OpenLink then decode through FromGbk, which calls ToUtf8OrMark. So the layout code's bytes are GBK, and any character without a GBK mapping becomes a mark rather than itself. The fix is to store markup.toStdString() directly and decode with QString::fromUtf8, using the view's data and size cast to qsizetype. Once the label no longer uses the GBK include, I can drop it. The comment on QtCanvas has to say UTF-8 instead of GBK.

I could have kept GBK and added an escape path for unmapped characters. That just moves the problem, though, and the other engine headers already talk about text in other encodings and UTF-8 messages. Keeping the label in UTF-8 is simpler and loses nothing. The catch is wrapping. If the layout splits on single-byte boundaries the way it may have for GBK, it could cut a UTF-8 multi-byte sequence, and a four-byte character could end up split across two pieces. The layout and pointer code probably need a look to confirm they step by whole UTF-8 characters. Visible still strips CR and LF after decoding, which is still correct.

The test should put Chinese text and U+20000 inside a [url] link too wide for a small label, then force a repaint. It should check that there is more than one segment. Each segment's text must round-trip through QString unchanged and must not start with a low surrogate. Each segment's link must equal the target, and the joined pieces and m_strPlain must equal the shown text. Finally, clicking the last piece should open exactly the target.